The PC's network settings currently pass through the app as one string, with address, mask and gateway joined by "+". Every reader has to split that string again, and the Step 4 tests have to build fake settings by writing joined text such as "192.168.0.10+255.255.255.0+192.168.0.1". This is awkward and easy to get wrong. The settings should travel as three separate values from the adapter query to the wizard state. The tests should be able to state each value directly, and the behaviour for empty, malformed or all-zero settings should stay the same.

Right now SettingsSource::JoinedSettings returns a "+"-joined string. RealSettings builds it with GetAdapterSettings("+", ...), and LoadLocalSettings splits it back apart with SplitLocalSettings. When there is no source, an empty string stands in, and it splits into three empty values. So the joining only exists to be undone a moment later. The separator parameter of GetAdapterSettings, along with its tests for ", " and "", serves no purpose in the app. I want the source to hand back a LocalSettings directly. A missing source then becomes a default-constructed LocalSettings, which is still three empty values, so the free address search still reports the settings as invalid.

In this test file, FakeSettings now holds `local` instead of `joined`. The unreachable-device test sets the three fields directly. In UnusablePcSettingsEndTheProgram, each Case carries a LocalSettings: an empty one, {"1.2.3", "255.0.0.0", ""}, and all zeros. The expected boxes stay as they were: the invalid-settings message followed by Text(40) for the first two cases, and only Text(40) for the zeros. The failure stream message can no longer print a joined string, so I print c.local.LocalAddress. That is less informative but enough to tell the cases apart.

Elsewhere, the adapter-settings tests move to ReadLocalSettings, comparing the three values as a vector so that a mismatch shows all of them. The lab tests check each field. The inert and real services return LocalSettings. The services header needs to include the adapter settings header for the type. The tests should pin down first-adapter-only reading, NUL trimming, a fifteen-character field, and an empty field that leaves the other two intact.